The product editor builds its whole grid of captioned fields by hand and keeps its own column-to-widget and column-to-label maps, along with private helpers to read, write and focus a field by column name. The customer master-data window is now being opened from the main commands and needs exactly the same kind of form, but none of this can be reused. I want the labelled-field form logic available to any master-data dialog, with the product editor behaving as it does today: same fields, captions, unit drop-downs, configured labels, loading, saving and focus on refusal.

Today TfrmAddGuige owns a local FieldDef table and an addField lambda. The lambda creates a right-aligned QLabel and either an editable QComboBox (only when the column is FUnit or FUnit2, with the dialog installed as its event filter) or a QLineEdit. It places them in a grid and records both in m_fields and m_labels, keyed by the upper-cased column. The main block runs three per row, the five link properties three per row, and the twenty memos four per row, with a minimum width of 90 applied to the memos afterwards. fieldText, setFieldText and field() then read and write by column, distinguishing line edits from combos. None of that is specific to products, and the customer form now wired to btnB2 through WindowOf<TfrmCustomer>() will need the same machinery.

So I'm pulling it into a RecordForm class owned by the dialog. A field becomes a RecordForm::Field of name, label, column and an optional kind. The unit fields declare themselves RecordForm::Combo rather than relying on a hard-coded column check inside the builder, which would not carry over to a customer form. addFields takes a grid, a field list and a count per row, and the dialog talks to the form only through text, setText, setItems, label and focus. The header loses fieldText, setFieldText, field() and the two hashes in favour of a single m_form pointer. I considered keeping the lambda and just exposing the maps, but then every dialog would repeat the combo/line-edit branching and the upper-casing of keys, which is exactly what should live in one place.

Field holds const char pointers so kMain can stay a plain initialiser list. The numbered link and memo fields are built at run time, so numberedFields keeps their generated names, captions and columns in a function-static list of QByteArray. The pointers handed out are each QByteArray's data, which stays put when the list grows, since QByteArray payloads are shared rather than stored inline. Captions are built from the UTF-8 literal plus the number and a colon, so RecordForm must decode labels as UTF-8, as the old code did with fromUtf8, while names and columns are plain ASCII.

The edge cases are in the behaviour the helper must keep. Configured labels come back from ProductEditing with arbitrary case, and columns from the record and from check.field may differ in case too, so lookups by column must stay case-insensitive as the upper-cased maps were. The old refusal path checked for a null widget before focusing, so focus on an unknown column must quietly do nothing; text on an unknown column should return an empty string. setItems has to reproduce the old sequence: add the units, clear the current index and leave the edit text empty so a new product doesn't start with a unit picked. I still need to look at whether RecordForm installs the same event filter on its combos and whether the minimum widths (120 generally, 90 for memos) are applied there, since the dialog no longer sets them itself.

Beyond this file, the header needs the forward declaration of RecordForm and the build needs the new source. The customer form should then be written against the same API rather than copying this layout code.

A test should build the product dialog and confirm the widget object names edMemo1 through edMemo20 and edLinkProperty1 through edLinkProperty5 exist with captions like 备注1:, that edUnit and edUnit2 are editable combos with an empty starting text after the units are loaded, and that everything else is a line edit. It should round-trip text by column in mixed case, check that relabelling by a lower-case key reaches the right caption, and check that focusing or reading an unknown column does nothing harmful.